Accelerated downloads from an intercepted HTTPS origin do not work: the worker connections that fetch the extra ranges talk to the origin over plain TCP. They should speak TLS to it, verify it as the first connection did, and resume that connection's session where one exists.

In establishConnection, once the worker's socket connects to request.getHost() and its port, it goes straight on to asking for the block's range, with nothing but plain bytes. For an intercepted tunnel the origin is on TLS, so this cannot work. AcceleratedTransfer now carries the origin's SSL_CTX and the first connection's session, read through getOriginTls and getOriginSession. So when getOriginTls is set, I start client TLS on the socket with that context, the request's host as the name to verify, and the session to offer for resumption. The context and session are shared read-only among workers, so no per-worker copy is needed.

The result splits three ways. Established goes on as before. Unverified returns Attempt::refused rather than failed: an origin that no longer proves it is the host should not be retried and not be asked at all. Any other handshake failure is an ordinary Attempt::failed. Tests should pin a worker range fetched over TLS, and a certificate that fails verification ending in refused rather than failed.